The HTML5 end card has two gaps in behaviour. First, a page loaded during the video cannot reach the server: every MRAID command it sends before the card is shown is dropped with "Ignoring MRAID command because endcard is not shown", so early custom events and download events are lost. They should run as soon as the page loads, though nothing should be answered to the page before its ready sequence. Second, when the card dissolves by itself after its dissolve delay, it should fade out whole, exactly as it does when the page misses its load time limit. That means the backdrop, page and close and replay buttons fade over a quarter second, and the ad closes when the fade ends.

Today handleMRAIDCommand turns away a command in two cases. If the card has started dissolving, it logs the "dissolving" message. If canShowHtml5_ is still false, it logs "Ignoring MRAID command because endcard is not shown" and returns. The second guard is the problem. The page can finish loading while the video plays, and anything it sends then, such as a custom_event or a send_zlv_event, never reaches tracking. I am dropping that guard and keeping the dissolving one, since commands during the fade must still be ignored without a completion.

Dropping the guard opens one question: can a command that runs early also answer the page early? Answers are the scripts we inject, and the ready sequence only begins once the card is both loaded and shown. So the test should pin that down as well. After navigating to the two mraid URLs during the video, it should see exactly one ZLVEventTypeCustom and one ZLVEventDownload counted, and the "MRAID Command: custom_event, parameters = {event_type = loaded}" log line once. The script list must still be empty. I should look at the command handlers that reply to make sure none of them pushes a script before show. The old close navigation in that test no longer fits, because close would now act, so the test uses the two event commands instead.

For the fade, timeoutStep builds the list of views inline in the load-timeout branch: html5Background_, spinner_, webView_, and the buttons in slots 41 and 42. It then animates each view's alpha to 0 over kFadeSeconds. The self-dissolve path probably does not fade the same full set, so a card that dissolves on its own would look different from one that timed out. I will pull the view list out into alphaViews(), using kCloseSlot and kReplayButtonSlot in place of the bare numbers, and the animation out into fadeOut(). Both the load-timeout branch and the dissolve path can then call fadeOut(). That is better than copying the loop into the dissolve path, where the two copies could drift apart, for example if a later change added a view to only one of them. The null check on each view must stay, because the spinner is probably gone once the page has loaded.

The test helpers need one change. dissolve and dissolve_delay sit beside the "html5" block, not inside it. So html5Card takes a second json that is merged into the outer card, and MraidFixture passes it through after the device facts.

The existing timeout test becomes a table with two rows. The dissolve row uses loaded markup with a dissolve_delay of 5. The load-limit row uses a held loopback request with load_timeout 5. For each row the test checks isHtml5Loaded against the row, then takes the container's children as what a person sees. There must be at least four, and both buttons must be among them. At 4.875 seconds nothing has started and every view's opacity is still above 0.99. At 5 seconds the dissolve has started, and the animator's last animation for each seen view goes to alpha 0 over 0.25. No ZLVEventContinue has fired yet.

After another quarter second every view is below 0.01, and Continue has fired exactly once. The timeout log and html5EndcardLoadingTimeout hold only for the load-limit row, and endcardDissolved holds only for the dissolve row. A close command sent during the fade is logged as ignored, and settling ends the play, which leaves the card without a web view. The tick helper must also tick the animator, so that opacity really moves.